The simulated line only offers field devices plus the usual other master, so burst-mode traffic and a line with separate primary and secondary masters polling can't be exercised without real hardware. Users of the simulator should be able to ask for these scenarios from the command line.

Argument parsing today has --sim and --sim-devices (checked to 1–15), and --tty excludes --sim. Nothing lets the user make the address-0 device burst or bring in scripted masters. The simulator's SystemOptions already carries burstDevice, scriptedSecondMaster and scriptedPrimaryMaster. I'll add two flags, --sim-burst and --sim-second-master, and make each need --sim, because without the simulated line they mean nothing. Options gets the two booleans. Session copies them into SystemOptions, and the second-master flag turns on both the primary and the secondary scripted masters. I keep it as one flag rather than two because the case worth testing is both masters polling together.

Monitor currently calls StartOtherMaster every time it gets past the failure check. Once burst or the scripted masters supply traffic, that extra master should stay off, so I guard the call. Tests should check that either flag without --sim is rejected. They should also check that the default path still starts the other master.